Data-aware controls have no way to keep up with a data set. Opening or closing a table or query, moving to another record, posting an edit, or refreshing changes nothing on screen until someone redraws by hand. DisableControls and EnableControls only keep a counter, so a batch of moves cannot be hidden and then shown all at once. A grid also has no way to draw many rows without moving the current record. We need bound controls, such as edits and grids, to stay in step with their data set the way they do in the class library.

Today TDataSet tracks state, the current row and an edit buffer, but nothing outside it learns when these change. Open, Close, First, Last, Next, Prior, SetRecNo, Post and TTable::Refresh all change what a bound control should show, and none of them reports it. DisableControls and EnableControls only raise and lower controlsDisabled_, and nothing reads that value except ControlsDisabled(). The data set also has no idea which data sources point at it, so it has no one to notify.

I'll keep a list of TDataSource pointers in the data set and let TDataSource, declared as a friend, add itself and remove itself. A protected DataEvent sends one of three kinds of event: active-changed, data-set-change or scroll. I'm using three coarse events instead of one event per field because that is enough for edits and grids to repaint, and it follows the class library. DataEvent works on a copy of the list and checks each source is still in the live list before calling it, because a link may detach its source while it handles the event. The destructor detaches the sources that are left, so none of them keeps a dangling pointer.

While controls are disabled, events are dropped. I still need to remember whether an open or close happened in that time. When the last EnableControls runs, it sends active-changed if one did, and data-set-change otherwise. Nested disables are counted, so only the final enable sends anything, and an enable with nothing disabled does nothing. For moves, First, Last and SetRecNo remember the old row and send scroll only if rec_ actually changed. Next and Prior send scroll only when they move, not when they stop at eof or bof. Post and Refresh send data-set-change. Cancel probably needs the same and I should check it.

A grid needs to read many rows without moving the current record. Firing scroll events for every row it draws would be wrong, and so would copying the rows. So I'm adding ReadRecord(recNo), which points field reads at a 1-based record until ReadRecord(0) is called. FieldValue reads the rows if needed and returns kNull for a number past the end. If the record under edit is the current one, it still reads the edit buffer. Insert mode is a question: a read record there returns the stored row, not the buffer, which is what a grid wants.

Tests should cover several points:
- The exact events for open and close, and for each move.
- No scroll event at eof or bof, and none when First is called on the first row.
- Nested disable and enable sends exactly one catch-up event, and the right kind.
- A source detaching during notification.
- Destroying the data set clears the source's pointer.
- ReadRecord beyond the last record returns nulls, and the row under edit shows the buffer.